Both the exhaust and the sizing programs spell out how a job file is saved, opened and refused in more than one place. Opening from the form and running a job through calc each carry their own copy of the refusal text. The two places should share one description per program, so the form and the command line refuse a bad job file with the same words and cannot drift apart.

Today exhaust's OpenJob reads the text, calls ReadJobRecord, builds "path: not an exhaust job (it needs 20 fields)", sets the caption with " - Corvane Exhaust Sizing Program" and applies the record. The CLI session's OpenAndCalculate repeats the ReadJobRecord and ApplyJobRecord steps with the same literal message. SaveJob passes " - Exhaust Program" on its own. Sizing follows the same pattern with its 27-value message. I want each header to declare one constexpr description that ties the four functions (read, write, from-form, apply) to the refusal text and the two caption suffixes. Then SaveJob, OpenJob and OpenAndCalculate only refer to it.

That also needs formkit/job_file.h, with the template and with SaveJobFile, OpenJobFile and ApplyJobText, which I still have to write. It must keep the "path: " prefix when opening, return the bare words for calc, and leave the form untouched on refusal. Tests should pin down both refusal texts, both captions, and that a short job file still leaves the form unchanged.